When importing a media file is refused for an ordinary reason, such as a clip that is too short or a file the engine cannot open, the user sees no explanation. Only the path is quietly stored as an import error. Each refusal should show its own message box with the reason and the file, the way copy-protected files already do.

Right now ImportGeneralFile returns FALSE when BuildMediaEntity refuses a file, and passes back only a reason id. CMediaRoom::ImportEntity then copies the decrypted path into m_strImportError, except for the protected-file and raw-no-space cases, which have already shown their own messages. That split is brittle: every refusal that tells the user itself has to be added to an exclusion list. I would rather have the import code show the refusal at the point where it happens, through the target's ShowMessage. The room then has nothing left to record. To do that I'll add a helper that formats "Cannot import" with the optional reason string and the path. The reason can be 0, and then it is left out.

This refusal box needs different DumpMessageBox flags from the protected-file notice, so ShowMessage takes a flags argument. The existing calls pass 0. That means the interface, the room target, CMediaRoom::ShowImportMessage, and its cross-thread send all change. The send now passes a struct with the text and the flags instead of a bare CString pointer. The test recording target needs the same new signature. The room test for a broken file should expect exactly one message box whose text equals the helper's output for that path with reason 0, instead of checking GetImportError.